When a command-line argument holds a character that Windows-1251 cannot encode, the error only says that some character cannot be encoded. The message should name the offending character, so the user can find it in a long path or name and fix it.

Right now GameBytesFromArgument converts the UTF-8 argument with Utf8ToCp1251. It then decodes the result back and compares it to the input. Every code-page byte decodes to one character, so any difference means something was replaced. That catches the failure but loses which character was lost, so the UsageError can only say "a character". I could diff the round-trip result against the input to find the first mismatch, but that means walking UTF-8 sequences by hand here. The encoder already knows which character it could not map. So I'll use an exact encoding, EncodeCp1251Exactly, which returns the bytes plus the first missing character. I check Complete() and quote `missing` in the message. The window code probably uses the same result for its textures prefix.

On success I move the bytes out of the result, which needs <utility>. A test should pin down that an argument like "zoë" gives an error naming "ë". It should also check that a plain Cyrillic or ASCII argument still yields the same bytes as before.